When an alert is not sent because the mail account file is broken or its password cannot be obtained, the reason only reaches standard error, and only once per change of the file. Later alerts vanish with nothing said. The alert log should record, for every such alert, that it was not sent and why, so that each missed alert can be explained.

At present, account_for_alert returns an empty optional when the file is refused. The failure text goes only into report_once, which deduplicates, and then it is discarded. report_password_failure builds its message the same way and returns nothing. The caller, send_alert, therefore has no text to log. The deduplication is deliberate for standard error, and the existing test pins it: three broken alerts produce one entry in the report. So I keep report_once as it is and also hand the reason back to the caller every time. For the refusal I return a small struct holding the optional account and the refusal string, not a bare optional, so the reason travels with the absence. For a password failure I return the message ("whose: reason") without the "no alert is sent" suffix, which belongs to the report only.

The refusal string stays empty when an account comes back. send_alert then passes these strings to log_.not_sent. The constructors take the log, and a last_path() accessor becomes available. Tests should check that every refused alert carries the path and the line error, that standard error still hears of it once, that a fixed file leaves the refusal empty, and that the password message names the file and the status.